Every texture load that is eligible for the direct decode-into-level shortcut currently goes through the full header tests, even when the file cannot possibly be JPEG or PNG. Files of other formats, or files too short to tell, should be sent straight to the ordinary route. JPEG and PNG loads should still take the shortcut and give the same results as before.

Today, LoadDecodingIntoLevel bails out to the ordinary route (returning S_OK with *taken false) only when ConversionShortcutsOff() holds, a colour key is set, or the format is D3DFMT_P8 or D3DFMT_A8P8. Any other input goes on to fill an ImageFileDescription and run the header tests. Only JPEG and PNG can actually take this route, so BMP, DDS or TGA data pays for those tests only to fall back anyway, and depends on them rejecting it correctly. I want a cheap check on the first bytes: the JPEG start-of-image marker 0xFF 0xD8, or the PNG signature bytes 0x89 'P' 'N' 'G'. I'll make it one more condition in the existing early-return, because that is the guard this file already uses for the same purpose.

Edge cases: data shorter than four bytes fails the check and takes the ordinary route. The JPEG test reads only two bytes but still requires four, which is harmless because no real JPEG is that short. The check uses std::memcmp, so the file probably needs <cstring>; I still need to check. The check only narrows what reaches the header tests, so those tests stay in place. Tests should confirm that JPEG still takes the shortcut across its format and filter combinations, including ARGB with default filters, and that non-JPEG/PNG inputs load the same as before through the ordinary route.